When a saved game is loaded, its first turn has no updates, and the loan return can run again on a day that already ran it before the save. Today the owner then gets a second "loan ended" news item for a player who cannot come home because the owning club's squad is full. The owner should get that message only once per day, and loans should still be checked and closed on that turn.

Right now `ReturnLoanedPlayers` goes through every loan, and for each one `LoanDue` accepts it calls `EndDueLoan`. That function either clears the entry, returns leaving the loan open when `CanLose` fails, brings the player home, or, when the owner is in the table and `HasRoomFor` fails, posts `neLoanEnded` and leaves the loan open. Nothing stops that post from happening twice on the same day. A loaded game's first turn, which skips its updates, runs the return again, and the owner reads the same news a second time. The cause is that the return work and the message are tied together. So I want the caller to be able to keep only the message back. I add a `tell` flag to `EndDueLoan` and to `ReturnLoanedPlayers`, and the only thing it controls is the full-squad news item. Clearing stale entries, the `CanLose` check and `BringHome` all run as before.

Skipping the whole call on that turn would be wrong, because loans that ended with room to spare still have to come home. The header gives `tell` a default of true, so existing callers keep their behaviour. Only the code that runs the turn without updates, probably the turn-processing code, still needs a look so it can pass false. `ReturnLoanedPlayer`, which runs when a call-up ends, always passes true, because that path is not a repeat. A test should load a game in which a due loan's owner has 28 players, run the first turn, and check two things: no extra `neLoanEnded` appears, and the loan is still open.